The tiles menu only lists sets found as .bmp files in the tile folders. Once a player picks one, there is no way back to the built-in ("classic") tile images short of editing the stored setting and restarting. When the stored set has no file, or is "classic", nothing in the menu is ticked, and with no set files at all the menu is empty. The menu should always offer the built-in images first. Choosing them should take effect at once, redraw the strip and store the choice. Whenever the built-in images are in use, that entry should be shown as ticked.

Right now the TileMenu constructor loads the classic images, builds the menu from the .bmp files it finds, and calls loadgrouptiles only when the stored name is not "classic". The menu holds nothing but file-backed sets. So storedTileSet can assert that Tiles1 has no actions at all, and tileMenu expects exactly "dark/dark3" and "wood/wood3". A player who picked wood has no item to bring back the built-in images, and the checked state never reflects them.

I'll put a checkable "Classic" action, named classic3, at the top of the menu's action group, then a separator. I'll also seed the seen list with "classic" so a classic.bmp file is passed over rather than producing a duplicate identifier. I'd rather not special-case "classic" in the constructor. loadgrouptiles becomes the single entry point: for "classic" in any case, an empty name, or a name with no file in any folder (a static hasSet check), it ticks classic3, reloads the built-in images and emits imagesChanged. The constructor then calls it unconditionally, and the menu click path reaches the same code. One edge case is the "dark" entry in the test data, which has no dark.bmp. Choosing it keeps the current images and leaves Classic ticked, while the stored Tiles value still becomes "dark". That matches what the existing test pins down about storage.

The tests need updating. The tileMenu listing must skip separators and mark checked items. It should read "Classic/classic3*" followed by dark and wood, and choosing dark3 must leave classic3 ticked. In choosingATileSet, after switching to wood, triggering classic3 must tick it and untick wood. The tile images must equal a fresh loadClassic, the strip pixel must no longer be the wood colour, and the ini must hold "Tiles=classic". In storedTileSet, the empty-actions check becomes a check that classic3 is ticked.